The sources are formatted unevenly. Many lines run far wider than the rest of the code: long conditions, FFmpeg calls with many arguments, and error messages built on one line. Case labels sit flush with their switch, with the statements crammed onto the label line. Short functions are squeezed onto one line in some places and not in others. This makes the code hard to read in side-by-side review and keeps future diffs noisy. The code should follow one consistent, narrower layout everywhere, produced by the project's formatter, with no change in behaviour.

In the picture scaling code, `withoutRange` and `swsColourspace` write each case on one line. The case label sits at the same indent as the `switch`, and the assignment and `return` follow it on that line. In `PictureScaler::scale`, the `oneField` condition, the `sws_getCachedContext` call, the `sws_setColorspaceDetails` call and the `dst` array initialiser each run well past the width of the surrounding code. So does the failure message in the `if (!ctx)` branch. `draw` has the same problem with its empty-picture check and the `DisplayShape` initialiser, and `rotateInto` has it with the paired `maxW`/`maxH` declaration. None of this is a bug. It is layout drift from having no agreed column limit and no consistent rules for case labels and short bodies.

I want to get there by running the formatter over the tree with one configuration, not by hand-wrapping the worst lines. Hand edits would fix this file and leave the next one to drift again. The files that change alongside this one show the same patterns and get the same treatment: the timeline's `insertInTimeOrder` and setters, the render engine's one-line functions such as `notConnected`, `setSink` and `clockNow`, and the video decoder's long `if` lines. In the render engine, short member functions now open onto separate lines. So the setting for short functions must not be "all", or those would stay collapsed.

The reformat has to stay purely cosmetic. Every token must survive in the same order. The trailing comment on the default case of `swsColourspace`, about untagged pictures being taken as FFmpeg writes them, must stay attached to its `return`. The `for` loop under `if (oneField)` that doubles the strides must keep its braceless form, because adding braces is a token change I do not want mixed in here. In `withoutRange`, each YUVJ case must still set `fullRange = true` before returning its plain format. Breaking those cases across lines must not reorder the two statements. In `rotateInto`, splitting the `maxW` and `maxH` declaration keeps both in one `const int` statement, so both still clamp against the destination plane size from `x0` and `y0`.

The message strings deserve care. The formatter breaks `"Cannot convert a picture of "` and the size concatenation across lines, and it must not split or merge literals. The text the user sees must stay identical. The same applies to the render engine's "Output ... is not sound." and the timeline's overlap message, which now spans two lines through `+` concatenation of the existing pieces.

I keep this reformat separate from any behaviour work so that blame and review stay readable. I will probably also add the formatter configuration to the repository and note how to run it. That way the layout holds for later edits. Whether a CI check should enforce it still needs a look at how the build is set up.

No new unit tests are needed, since nothing behaves differently. What should hold afterwards: the project builds without new warnings; the existing scaling, rotation, timeline and render tests pass unchanged; and a second run of the formatter reports nothing to change. As a stronger check, I can compare the token streams before and after, or the compiled object code for these files, to confirm the edit touched only whitespace and line breaks.